Every job that logs a unit failure builds the same fields by hand: an "error" with the described exception and an "exception" with its formatted form. The copies can drift apart. Failure records should keep one shape across all jobs, with each unit's own fields placed first.

In ClockDriftRepairJob::run_job, both the mediator-client branch that is not a deadline and the generic std::exception branch write their own initializer list: "serial", then "error" from util::describe_exception, then "exception" from util::format_exception. The credit-mode sweep, wallet floor, polyphase export, token dispatch, metric refresh and fleet sync jobs repeat the same pair. I am putting one helper, failure_fields, in jobs/util beside handle_supabase_faliure. It takes the exception and an optional util::Fields holding the unit's own keys, then appends "error" and "exception". A logger wrapper would also be possible, but the call sites use different logger objects (log, log_, meter_log()), so a helper that returns fields fits all of them.

The deadline branch keeps its own message. That branch omits the exception fields, and so does polyphase's ValueError handler. The helper assigns by key, so if a caller's first fields contain "error" or "exception" they would be overwritten. The header comment says those keys are never passed in. Files that use the helper need the jobs/util.hpp include. A test should check that the serial comes first, that both error keys are present, and what the output looks like when no extra fields are given.